The emulated firmware takes the tunnel-interface conversion command (1/193 op 0) and the set-profile command carrying a VXLAN port descriptor, but tests cannot see what either one stored. Driver tests should be able to read back the tunnel interface and the VXLAN UDP port per function, so that they can check the driver's commands do what they are meant to do, not merely that they return status 0.

Today the FiltersVlanRxfAndRss test sends the 1/193 convert request with op 0 and interface tun and checks only the status. The SetProfileLimits test checks status codes and how many times a profile was recorded. The engine probably already keeps per-function state for these commands, since the tunnel interface is tracked with a set flag and the VXLAN port is a field. What is missing is a way to read that state. I'm adding two const accessors to Engine. vxlanPort(fn) returns the port from fnState. tunnelInterface(fn) returns the stored interface only when tunnel_if_set is true and 0 otherwise, so "never converted" reads back as 0.

In the tests, right after the conversion I assert that tunnelInterface(0) equals tun. For the profile, I send a 96-byte 1/165 request with one descriptor: type 0x55, length 88, pf 1 in the word at 4, and protocol 23 in the low half of the word at 8 with 4789 in the high half. vxlanPort(1) should then be 4789 and vxlanPort(0) should stay 0, which shows the port lands only on the pf named in the descriptor. Because this request succeeds and gets recorded, the final check on lastSetProfile().times goes from 1 to 2, since the over-limit and zero-length requests are still rejected before they are recorded.